The bench can only reach the unit over JACK. On a machine where the unit shows up only as an ALSA port, the bare client cannot open it, and it reports that "the unit's JACK ports are not listed". ALSA names also don't compare equal between tools: RtMidi appends a client:port address, and the window lists the name without it. The bench should find the unit over either MIDI system by the name a user would give, and never pick up a different port whose name merely looks similar. The per-update accounting of the unit's figures should also be covered by tests.

Today `findPort` compares `midi.getPortName(i) == name` exactly. `RtMidiClient` always opens `RtMidi::UNIX_JACK`, and its error texts hard-code "JACK". Under ALSA, RtMidi lists the unit as something like "Zelvo 2x2:Zelvo 2x2 MIDI 2 24:1". The window lists it as "Zelvo 2x2:Zelvo 2x2 MIDI 2". A user would naturally ask for "Zelvo 2x2 MIDI 2". None of those compare equal, so the port is never found. I'll pass a `MidiSystem` into the client so it picks `LINUX_ALSA` or `UNIX_JACK`. Port matching moves into a free function, `unitPortMatches(system, listed, wanted)`, which `findPort` calls. That lets a data-driven test check the function directly.

The matching rule needs care because the obvious shortcuts pick the wrong port. A prefix test would accept "Zelvo 2x2 MIDI 12 24:11" when "Zelvo 2x2 MIDI 1" is wanted. A suffix test on the whole string would accept "Big Zelvo 2x2:Big Zelvo 2x2 MIDI 2 28:1". So for ALSA I'll drop a trailing numeric "N:M" address if one is there. The result must then equal the wanted name either whole or in the part after the client's colon. Matching on the numeric address isn't an option, because the user names ports, and the numbers probably change when the interface is plugged in again. For JACK I'll keep exact whole-name matching, so "bench7" alone does not find "bench7:bench7". The gadget's own port, "f_midi:f_midi-1 20:1", must not match. The tests pin down each of these rows.

The window side has the same problem. For ALSA, the winmm caps' `szPname` is a fixed-size field, so a long name probably won't fit whole. There I'll read the full names from `ReadMidiPorts` and apply the same `unitPortMatches`. JACK keeps the caps lookup, whose names fit whole. Separately, the Xvfb start timeout goes from 15 s to 60 s, because a loaded machine under emulation needs longer than 15 s to name its display.

`noteUnitUpdates` currently lives in the runner's anonymous namespace behind `ORVIK_BENCH_HAVE_JACK`, so no test can reach it. I'll move it next to `parseUnitSummaries`, with `kMessagesPerUpdate` and an include of Protocol.h for `kBlockCount` and `kSliceCount`. Its logic stays as it is. It drops retransmission leftovers: abandoned updates with at most one message and no blocks. It deals the remaining updates round-robin across the kinds and stops once a kind runs out of runs. For an abandoned update, it subtracts what the next kind sent before its own BeginUpdate. It keeps the outcome up to the first comma. It fails a run only when the run was a full update (`roundTrips == kMessagesPerUpdate + 1`) and the unit's image did not match.

The first test interleaves two kinds, bare host first, with `sentBeforeBegin` of {1, 2}. It includes a one-message abandoned update that must be skipped. The counts are 303−2, 302−1 and 303−2, so three runs should each read 301. The last window run has no summary and should keep its untouched `unitReceived`, which is probably −1 by default. The outcome should be shortened to "incomplete". Neither run should be failed, because 301 round trips is not a full update.

The second test uses 6161 round trips, presumably one more than `kMessagesPerUpdate`. The bare run matches and stays ok. The window run's summary says "image DIFFERS", so that run must fail with the unit's outcome in its error, even though the sender saw nothing wrong.